The automation socket can inspect and drive a window but cannot capture what the window actually looks like. End-to-end tests and anyone debugging a failure need a way to ask the running shell to save an image of a given window to a file path they choose.

KAutomationServer::handle dispatches on the "cmd" field. Window-bound commands first call needWindow() and answer "no such window" when it fails, as the work-area button press does. Nothing today renders a window to disk, so an external test driver such as the KShellProcess helper can only check state reported as JSON, not pixels. I add a "screenshot" command. It reuses the same needWindow() guard, takes a "path" string from the request, and writes window->grab() as a PNG. This needs the QPixmap include.

I let QWidget::grab do the rendering rather than walking the widget tree, because it already paints the whole window. An empty path fails with "path missing". A failed save reports "cannot write" plus the path, so the caller can tell a bad directory from a missing window. A test should check all three: a valid path produces a readable PNG, an empty path is rejected, and an unknown window is rejected.